The application directory's database and vendor pages are located by gluing file names onto a directory string, and every caller does it a little differently: backslash or slash, "Links.mdb" or "links.mdb". Code that needs the database, such as the compactor, the database creation tool, the browser window and the wizard, each gets a bare directory or a hand-built path and has to work out the rest. As a result, finding the file depends on how the caller spelled it. I want one shared description of the application directory that every part uses, so the database is found whatever its letter case or the directory's separators. The make-database tool should take the directory, not a file path.

Today the compaction tests build a `DatabaseCompactor` from `fixture.directory()`, a plain string, so the compactor has to derive the database file name itself. Other callers build their own paths. The browser window path check appends "\\Links.mdb". The benchmark checks `DatabasePath::exists(dir.path() + "\\links.mdb")`. The link database tests feed callers' suffixes such as "/\\links.mdb" through `DatabasePath` and compare a `resolvedPath()`. The `makeDatabaseCreatesOnlyWhenMissing` test runs the creation tool with `--if-missing` and the directory plus "\\Links.mdb". Vendor home and problem pages come from `FixedAddresses` functions that also take the application directory as a string.

The root problem is that the application directory travels as a loose string. Every consumer re-derives the file names from it with its own separator and capitalisation, and a resolver then has to reconcile the spellings after the fact. I'd rather spell the directory's files in one place. I'm introducing an `AppPaths` value, built with `AppPaths::withPagesInside(directory)`. It answers `database()`, `databaseExists()`, `vendorHome()` and `vendorProblemPage()`. The factory name suggests the vendor pages live inside that same directory; beyond that the name's intent is unclear, but it is the one constructor the callers need. `DatabaseCompactor` then takes this value instead of a directory string, so the compaction tests wrap `fixture.directory()` accordingly and include the new header.

I could keep the string constructors and just tidy the suffixes. That would leave every caller free to hand in a differently spelled path, which is exactly how the variants crept in. Passing the whole value also lets `AppServices` and `BrowserContext` carry `paths` in place of `applicationDirectory`. Their settings pointer is renamed to `store`. With that, the wizard, the windows, the helpers that build `BrowserContext` and `AppServices`, and the memory benchmark all move over together. The creation tool follows the same idea: it should receive the directory and find or name the database itself. I still need to check that its argument handling really treats the argument as a directory and that nothing else invokes it with a file path.

The edge cases are the ones the path-form rows exercise. The file on disk can be lower case, mixed case or all capitals. The directory may be given bare, with a trailing separator, or with a doubled one. It may contain characters that mean something in a URI, such as "?", "#", "%20" and "&". In every case `paths.database()` must equal the fixture's real file path and `databaseExists()` must be true. `createEmpty` given the value's database path must still refuse when a file exists under another letter case, and name that existing file in the error. When the directory has no database, compaction must still report `Missing` and create nothing.

Compaction behaviour itself shouldn't move. The tests still expect `Compacted` when about a tenth of the pages are free and `NothingToReclaim` below that. A damaged file must be reported as `Skipped` and left byte-identical, and an unwritable directory must also give `Skipped` and keep every row. After compaction the directory should contain only the database file, and the row dumps and per-table counts should match what was there before. The window test can no longer ask for a database path string. It checks instead that the domain restriction was loaded from the application directory's database with no message shown.

The tests should therefore pin down a few things. Every compaction outcome must be unchanged when the compactor is built from the new value. The tool, given `--if-missing` and just the directory, must exit normally with code 0 and leave an existing database's modification time alone. Path resolution must hold across every spelling of the directory and every letter case of the file, so that no caller's private spelling can creep back in.